On the payment download screen, message boxes and questions sometimes come up while the hourglass busy cursor is still showing from the step that raised them. One case is the posting question after clicking Update. The box looks frozen and the user can't tell it is waiting for them. Every box on this screen should show the normal arrow pointer.

FrmDownload holds a plain Dialogs& and passes that same reference to DownloadReview. So every message or question, whether it comes from the review or from guarded()'s error report, shows whatever override cursor is active. Steps such as the Update click probably run under a BusyCursor, and the question pops up inside that scope with the wait cursor still set. I could clear the cursor at each call site. That is fragile, though, because DownloadReview asks its questions deep inside its own logic. It is cleaner to wrap the Dialogs the screen receives in an ArrowCursorDialogs decorator, presumably one that restores the arrow around each box. The screen should own the decorator and hand it to both the review and guarded(). That means changing the member to a unique_ptr and declaring it before m_review, because members initialise in declaration order and m_review is built from *m_dialogs.

The header needs a forward declaration, and the source needs the include. A test should load a report, click cmdUpdate, and record at each message and ask whether the override cursor is Qt::WaitCursor. It should expect false for every box and expect the last box to be the posting question.